Setting up coverage for a parallelogram spends more integer division than it needs. Each non-level side and its opposite side each work out their per-row steps, although opposite sides of a parallelogram step identically. The check that every row's quotient stays within 32-bit reach also divides once more to find the exact last row. Setup should be cheaper, with no change to which pixels are covered. Shapes whose rows leave the reach partway down must still be turned away, including almost-level diagonals that are within reach at the top and out of it lower down.

Today `EdgeBound::Of` builds a bound from an edge's endpoints. It derives the divisor and sign mask, then calls `DivideFloor` twice: once for the starting quotient and remainder, and once for the per-row change, which gives `quotientStep` and `remainderStep`. In `QuadCoverage::SetUp`, the `edge` lambda calls it for a side and then for the side two corners on, so each non-level pair costs four 64-bit divisions. The lambda then decides whether the bound fits in 32 bits. For that it computes the exact last-row quotient as q0 + quotientStep·steps + (remainder + remainderStep·steps)/divisor, which is one more division per side.

Both costs are redundant. The far side of a parallelogram has a and b that are the near side's negated. Its `startMask` is therefore the complement of the near side's, and `divisor` comes out the same. The change per row, `rowStep` conditionally negated by the mask, is also the same. So the far side's `quotientStep` and `remainderStep` equal the near side's. I'll give `Of` an optional pointer to the opposite bound, defaulting to null so other callers are untouched. When it is given, `Of` copies the two steps instead of dividing. The starting quotient still has to be computed per side because e0 differs. The header comment should say that this is only valid for a non-level edge parallel to the given one and running the other way. `SetUp` passes `&near` only when building `far` in the non-level branch, and I assume the quads reaching this code are parallelograms. That assumption needs confirming where `SetUp` is called.

For the reach check I don't need the exact last quotient, only bounds on it. The remainder stays in [0, divisor), and `remainderStep` does too, so each row carries at most one extra unit. The last row's quotient therefore lies between q0 + quotientStep·steps and that value plus `steps`. Checking `last > -kReach` on the low end and `last + steps < kReach` on the high end covers every case without a division. This is slightly more conservative than before: a shape whose exact last quotient fits but whose upper bound does not is now refused. That seems acceptable, because refusing only means `SetUp` returns false. Intermediate rows move monotonically between the first and last, so checking both ends is enough. `steps` is `max(count_ - 1, 0)`, so an empty run count still checks only the first row.

The divisor limit and the separate `std::abs(quotient)` and `std::abs(quotientStep)` checks stay as they are, and so does the level-edge handling. The call site only needs the extra argument on the second `edge` call. I'll also add a comment on `last` explaining why the bound holds.

A test should pin down the boundary the new check guards. That means a very shallow diagonal, rising one subpixel across the guard band, placed some rows above the box's top. Its quotient is within reach at the first row but leaves it in lower rows, and the runs must still match the triangles' pixels split by the diagonal. Randomising the y offset by a few subpixels exercises carries near the edge of the bound. Running it through every family in the existing parallelogram test covers both the near-starts and far-starts assignments.